Message handlers pick their behaviour from a bare number passed as handlerSet: 0 for the object's own window, 1 for a subclassed window, 3 for forwarded input. Readers must guess what each number means, and a wrong literal fails silently. Give these values readable names, and keep the values and the behaviour the same.

RoutedWindowProc and RoutedDialogProc both call HandleMessage with a literal 0 to mean "this message belongs to the object's own window". Handlers such as AboutDialog, KeywordListView and MainWindow compare handlerSet against 0. CommandBar switches over 0, 1 and 3, and OnForwardMessage passes 3. The only explanation is a comment in the header, and it lumps every nonzero value together as "subclassed". That is already wrong for 3, which is forwarded input, not a subclassed window. I'm adding a HandlerSet enum with DWORD as its underlying type and the same values: kOwnWindow = 0, kSubclassedWindow = 1, kForwardedInput = 3.

I keep the parameter a plain DWORD instead of switching to a strongly typed enum. That way no virtual override signature has to change, and every existing caller still compiles. Any handlers I don't update still work, though they should probably be swept for leftover literals. The routing procs pass kOwnWindow. Nothing changes at runtime, so the existing tests should pass unchanged, with dialogs and windows routing exactly as before.